When the disk check or clean cannot walk a row fully, for example because the process runs short of file descriptors or memory, the window still shows that row's partial byte count. That figure is too low and looks trustworthy. The user is never told that anything went wrong. After a clean that could not remove everything, the tray report also says nothing about it. Such rows should show only their label, with no figure. The tray report should say that some rows could not be measured, and after a clean it should also say that the clean fell short.

Today both checkDisk and cleanDisk pass the job a row callback that calls postRowSize(row, size.bytes) for every row, whatever the RowSize says. The RowSize already carries a complete flag, but nothing reads it. A walk cut short by descriptor or memory limits therefore posts a too-low number as if it were real. In cleanDisk, the CleanOutcome's incomplete count is also ignored, and the tray text is only cleanReport(m_lookup, outcome->space).

Both paths need the same row handling, so I'll put it in a single member, rowShower, which returns a JunkJob::RowDone. It takes a bool by reference and sets it when any row is incomplete, and for such a row it posts 0. I'm assuming that showRowSize with 0 shows the bare label. That needs a check, because otherwise an unmeasured row would read as empty. The bool is a local on the worker thread. The job calls the callback synchronously within scan or clean, so a reference capture is fine. Outside the callback, the bool is read only after that call returns, and it never crosses into the posted lambdas.

In checkDisk, the quit case still returns early and shows nothing. After finishScan, if any row was unmeasured, I post a tray report of the translated "Rows Unmeasured" string. In cleanDisk, I append "Clean Short" when outcome->incomplete is nonzero and "Rows Unmeasured" when needed, each on its own line. Both keys must be added to kStringKeys so they get translated, and rowShower needs declaring in the header. Tests should check these cases. An incomplete row yields 0 and the report line. A fully complete scan leaves the report unchanged. A quit posts nothing.